A double-click on the tray icon also fires the single left-click handler. Windows reports the first release before the double-click, so both handlers run, for example opening a window and also acting on the double-click. A left click on the icon should wait out the system double-click time and act only if no double-click follows. A double-click should run only its own handler. Right clicks should still act at once.

Right now onIconCallback takes each notification alone. It reads the handlers under handlersMutex_, asks routeClick for an action, and calls that handler straight away. A left release routes to Left the moment it arrives, so a double-click gives Left and then Double. The stateless routing table cannot fix this, because whether a release is a single click depends on what comes after it. I am moving that decision into a small state machine, ClickSequence, that is fed mouse events and a time-over signal. It returns a step: an action plus a timer start or cancel. Keeping it free of Win32 means it can be tested from a table. The window adds a WM_TIMER of GetDoubleClickTime() length. I also have to declare kMouseLeftDown so that presses are recognised.

Edge cases. A double-click with no handler must still drop the waiting left click. A right click cancels a pending left one. If a release is lost, or two releases come with no double-click between them, the later click must still resolve. If SetTimer fails, the click acts at once rather than never. I touch the timer before calling the handler, since a handler may run a nested message loop. The tests should pin each of these sequences down.